Saving runs into three problems. First, a document whose file name is already close to the folder's name-length limit cannot be saved, because the temporary file written beside it gets a name that is too long. Second, saving over a symbolic link replaces the link itself instead of the file it points to. Third, when the final folder flush fails, the user is told the save failed and the original is unchanged, even though the new file has already taken the target's place. Saving should work wherever the target can exist, update the linked file, and report what actually happened on disk.

Today `CreateSaveTemporary` builds its pattern as the full target path plus "-XXXXXX.tmp". The CVN save path builds its temporary the same way, from the target plus a longer pid/tick suffix. Any file name within about a dozen bytes of the limit therefore produces an over-long sibling, and the save fails for a file that exists. I want one helper that splits the path at the last '/' and asks `pathconf` for `_PC_NAME_MAX` on that folder (or on "." when there is none), falling back to 255 when the answer is not positive. It then shortens only the name part so that name plus suffix fits. The cut has to move back past UTF-8 continuation bytes so a multibyte character is never split. If the suffix alone would use up the limit, room becomes zero and the name part is dropped entirely. Uniqueness still comes from the exclusive creation with its random or pid-and-tick part, so two long targets that share a prefix cannot collide. The CVN save should call this helper with its own suffix.

`rename` onto a symlink swaps out the link. I don't want to use `realpath` here, because it requires the target to exist, and a dangling link to a file not yet created should still be saved through. Instead I follow the chain with `lstat` and `readlink`. A relative link is resolved against the folder of the link that holds it. If `readlink` returns nothing or fills the `PATH_MAX` buffer, the walk stops. Hops are capped at 40 so a loop cannot spin. The extension check in `SaveAsCvn` should probably stay on the name the user chose, not on the resolved path.

`ReplaceFileWriteThrough` returns errno both when the rename fails and when the later folder flush fails, so callers cannot tell whether the target has already changed. I'll add an optional `replaced` out-parameter, defaulting to null so existing callers still compile. It is cleared first and set right after a successful rename. `SaveAsCvn` can then report an unflushed copy instead of deleting a temporary that no longer exists and claiming the original is unchanged. The PDF save path needs the same treatment, and that still needs checking.

The tests should cover these cases. A failing `g_syncFolder` must produce the "副本已写入" warning, with the copy present on disk and the session still modified. Saving again once the flush works must succeed and leave no ".tmp" entries behind. A target name near the limit must save, including one with multibyte characters at the cut. A save through a symlink, relative and chained, must keep the link and update the file it points to.